A slave that sends a long parameter (longer than kKeepBufferBytes) takes one of the master's shared parse slots before any of the parameter is read. A slave that sends only part of a long parameter and then stalls keeps that slot until its connection ends. Only kParseSlots such slaves are needed to stop every other slave's long messages from being parsed, and those others wait indefinitely. A slave that stalls mid-parameter should hold no shared parse slot, so that other slaves' long messages continue to be parsed while it waits.

Right now `Slave::readParamValue` reads the length, and for anything over `kKeepBufferBytes` it takes a slot from `master_->parseSlots()` first. Then it acquires the budget lease and reads the text into `slot_->text`. The slot therefore covers the entire socket read. A peer that announces a long parameter and sends half of it leaves `ReadString` blocked while the slot stays taken. With `kParseSlots` at 4, four such peers are enough to block everyone else's large parameters. The budget lease already bounds how much memory a message may hold, so the slot does not also need to cover the read.

The header says the slot's main value is the parser, which is more than ten times the parameter's length. So I'll move only the parse into the slot. The text goes into the connection's own `paramText_` under the budget lease. Once the whole parameter has arrived and been padded, I take the slot and parse with `slot_->parser` and `slot_->repaired`. The slot's `text` buffer then has no use, so `ParseSpace` drops it. `ParseSlots::Give` no longer checks or clears it, and `JsonText` in debug mode always returns `paramText_`. I considered keeping the read in the slot and adding a timeout instead. That would still let slow peers block the slots, and choosing a timeout value is guesswork. Taking the slot late fixes the cause.

One cost is that a connection's `paramText_` can now grow past `kKeepBufferBytes`. `finishMessage` already swaps it out when its capacity is over that limit, so steady state stays small. I'll state this in the `kKeepBufferBytes` and `finishMessage` comments. A slave waiting in `Take` now holds its whole parameter in memory, but the budget already counted that memory. If `Take` fails because of `stop_`, I'll set `streamBroken_` and return, as before. A cut read also sets `streamBroken_` without ever taking a slot.

Several tests need changing. The slave test that checked `heldParamBytes()` stays under `3 * kKeepBufferBytes` for long parameters now expects at least `size` in every case until `finishMessage`, and at most `3 * kKeepBufferBytes` afterwards. The `ParseSlots` keep/drop test moves from `text` to `repaired`.

The new test should reproduce the failure. A stuck slave reads its command, then blocks in `readParamValue` on a frame that carries the full length but only half of a `2 * kKeepBufferBytes` parameter. `kParseSlots` other paired slaves each then read a full long parameter successfully, and afterwards `available()` is 0. After they finish, all slots are available again. Finally, resetting the stuck slave's peer ends its read, and the slot count is still `kParseSlots`.